The fine RK4 check of peak line current keeps its own copy of both circuits' equations and time constants, and it branches on whether the circuit has a choke. Each model should supply its own equations, so the check follows the models and any new circuit works with it.

Today FineCircuit takes a Circuit and branches on whether it is Choke. It works out the shortest time constant itself: C1/(1/R1+1/R2) for the capacitor, and the choke's L/(R1+share·R3) against sqrt(L·C1) for the choke. Its Slope function restates the bridge equations, and it clamps x[1] to zero after each step for the choke. That duplicates tCRect and tLCRect and fixes the state at two values. I want tCRect to answer StateSize, Derivative, LineCurrent and FastestTime itself. I'll factor the clipped bridge current max(0,(a−uc−BridgeDrop)/R1) into a private BridgeCurrent helper. The rectified source is |mains.u[0]|, and the line current takes the sign of u[0].

A branch-free model interface is better than a table of lambdas in FineCircuit: the model already holds R, C and BridgeDrop. tLCRect needs the same overrides plus its reverse-current clamp. A test should check that FastestTime matches the old formula, and that the peak current matches the earlier results for both circuits.